When the database server crashes and restarts, the binary log it had open at the time stays on disk with its "in use" flag set. The server sends that same file with the flag cleared, so the file the archive holds and the server's own copy differ in those header bytes. The archiver's size+sha256 check of that file then probably fails and the archive stops working after a crash. After a crash, `binlog-archive` should still accept the crashed log, record it as checked by size and sha256 like any other closed file, and carry on archiving.

The existing resume test treats the two kinds of files differently. For a closed file it runs sha256sum on the server's copy and expects the result to equal the `sha256` recorded in index.json. For the still-open last file it uses `cmp -i 23` so that the in-use flag in the first event's header is ignored. That split assumes only the open file carries the flag on disk. A crash breaks that assumption: the log that was open at the crash is closed afterwards but still flagged on disk. The server sends it cleared, so its on-disk bytes no longer hash to what was archived.

On the archiver side, I think the cleanest fix is to clear the flag in a log's head before hashing it, so the result matches what the server sends. I'd do this with a small function, `ClearInUseFlag`, declared in ArchivePhases.h. The alternative is to skip the check, or fall back to size only, for a file that looks crashed. That would weaken the check exactly where the file is most suspect, so I'm not doing that. The function must touch nothing except that one bit. It acts only when the head starts with the binlog magic and the first event is a format description (type 15). It clears only the 0x01 bit and leaves the other flag bits alone. It leaves heads that are too short unchanged. Unit cases should pin each of these: flags 0x01 become 0x00, 0x05 become 0x04, 0x04 stays, type 2 is untouched, wrong magic is untouched, and a short head is untouched.

The integration test needs a way to crash the server. I'm adding `CrashAndRestart` to the test support. It reads the pid file, sends SIGKILL, waits for the process to exit, restarts mariadbd with the same defaults file, and pings until the server answers. It returns false if the server never comes back.

The new test writes a batch, crashes the server, and runs `binlog-archive --once`. It expects a zero exit status, at least two files in index.json, and every file except the last marked "size+sha256". Because the sandbox may now hold a crashed log, the older test's sha256sum comparison no longer holds. Instead it compares every copy with `cmp -i 23`: a closed copy whole, and the open copy as a prefix up to its own size.